The cap on how many threads format the rows of a large CSV export does not mean what it says. `CsvThreadCap` is meant to bound the formatting threads, but a value of 1 turns off the background formatting entirely and leaves everything on the writing thread. So there is no way to ask for exactly one helper formatting beside the writer, and the setting's meaning is muddled. I want the cap to count only the threads that format in addition to the one that writes, with 0 meaning the writer formats alone. Machines with a single processor should keep exporting without extra threads, and the output bytes must not change.

Right now `WriteRecordRows` computes `threads` as `UsableThreads(CsvThreadCap)` when there are at least four blocks, and 1 otherwise. `RunBlocksInOrder` treats `threads <= 1` as "do it all on the caller". Otherwise it starts `threads` pool threads, each running `work`, while the caller consumes in order. The number passed in is therefore really a worker count, except that 1 is overloaded to mean no workers. With a cap of 1 you never get a single helper, and the cap's real meaning, workers beside the writer, is hidden behind that special case.

I'll rename the parameter to `workers` and make `RunBlocksInOrder` go serial only when `workers <= 0` (or when `count <= 1`). Then 1 genuinely means one pool thread. In `WriteRecordRows`, I separate two questions that the old code folded into one `UsableThreads` call. The first is whether the machine has more than one processor at all, which I ask with a generous cap of 64 so the answer doesn't depend on `CsvThreadCap`. The second is how many workers to start, which is `std::min(CsvThreadCap, usable)`, and only when there are at least four blocks. If I kept passing the cap into `UsableThreads`, a cap of 1 would report one usable thread and wrongly look like a single-processor box. A cap of 0 or below gives zero workers, and the serial path handles that. The ring and buffer sizes become `2 * workers`, or a single buffer when there are no workers, so each slot still has its own buffers.

The header comments for `CsvThreadCap` and `RunBlocksInOrder` need rewording to say "workers besides the writer, 0: none". The large-file test that compares a single-thread run against a four-thread run currently sets the cap to 1 for the baseline. That has to become 0, or the baseline would now use one helper. The test should keep pinning identical file names and bytes across both runs, and keep checking that a bad record in a late block still leaves no file.